When a speed button's click opens a modal dialog, the button stays in its hot highlight the whole time the dialog is up. After the dialog closes, it can still look hot even though the pointer has moved away. This happens because some platforms send no leave event when a modal window takes the mouse. The button should drop to rest while a modal window blocks its window. Once the click handler returns, it should be hot only if the pointer is actually over it again.

Today the button's look follows mouse enter, leave, press and release. On release inside, mouseReleaseEvent sets Hot and then calls OnClick. If OnClick runs a modal dialog's exec loop, the button never hears that the mouse has moved elsewhere, unless the platform happens to send a leave. It stays Hot, and when the handler returns it is still Hot whether or not the pointer is there. A press that was held also never gets its release once a modal window blocks.

I'll override event() and react to QEvent::WindowBlocked. It arrives whatever the platform does with enter and leave. On it I clear held_, set Rest, and bump a counter, blocks_. In mouseReleaseEvent I remember the counter before OnClick. If it changed, a modal loop ran, so I re-derive the state from where the pointer really is. The handler may delete the button, so I guard with a QPointer first.

Checking the pointer needs a helper. It returns false if the button is hidden, if MouseCapturedElsewhere() is true, or if some other modal widget is still active. Otherwise it tests whether QApplication::widgetAt(QCursor::pos()) is the button itself, so a window lying over it counts as not over. A plain geometry check would miss that. Re-checking after every OnClick would be simpler, but it would change the ordinary case where no modal window ran.

The header comment and the new members need updating. Tests should open a QDialog from OnClick and check the state is Rest while the dialog is up. After it closes, the button should be Hot if the pointer moved back over it and Rest if the pointer was left on the box. Both paths need covering: through the window, and events sent straight to the button with no leave.